Creating a table today accepts a field whose minimum is above its maximum, for example a string with min "z" and max "a". No record could ever be stored in such a field, yet the error only appears later on insert. Table creation should reject such a definition up front with 10006 (invalid validity check), naming the offending field.

CreateFiles runs CheckTableDefinition and then writes the files. The crossed-bounds case is not caught there, and every later insert fails in CheckConstraints. The comparison logic I need already exists in CompareValues. It takes the whole TNewRecordTable, but only uses its LocaleId, and at creation time there is no record table, only TTableSettings. So I am narrowing CompareValues to take a locale id. Then I can add BoundsCrossed, which parses both texts with ParseFieldLiteral and compares them. I am not putting the check inside CheckTableDefinition, because that would pull record-value parsing into the definition rules. Instead I am adding CheckNewTableDefinition, which runs the existing check first and then scans the fields in order, reporting the 1-based field number and name. CreateFiles will call this new function.

Some cases are not judged and return false: an empty bound, a type where HasRange is false, and a text that does not parse. The comment on the new function says clock words such as "now" fall under this, since they name no fixed value. Strings follow the locale's collation, so the order is not a byte comparison. Equal bounds are allowed because the test is strictly greater. Tests should cover these cases:
- crossed strings under a locale
- crossed numbers and dates
- equal bounds accepted
- clock words ignored
- the error points at the right field